The C++ sources don't have one consistent layout. Include blocks are in mixed order: "layout.h" sits between "formpaint.h" and "graphdescription.h", and <cfenv> comes before the Qt headers. Long calls and initializer lists wrap in several different styles, and some lines run past the width used elsewhere. The ask is to bring the window code, painting helpers, font setup and tests to one uniform style. Behaviour should not change, and later diffs should show only real edits, not whitespace noise.

The main window file has two kinds of drift. First, its quoted includes are out of alphabetical order, with "layout.h" placed before "graphdescription.h". Second, the wrapping is uneven. The graphDescription call inside the PaintBox1 text alternative aligns its continuation under an open parenthesis. The QMessageBox::critical call in run() is split even though it fits on one line. The paintWindowAreas call in paintEvent packs its braced argument across aligned lines. Other files have the same problems: paintWindowArea in paintScene, nested ternaries on one overlong line, a `{}` class body, and `+` or `||` operators placed inconsistently at line ends or starts.

I'm not hand-fixing each spot. The patterns point to a single formatter configuration: a line limit of about 120 columns, includes sorted within blocks, breaking after the open parenthesis when the arguments then fit, operators at the start of continuation lines, and aligned chained ternaries. Applying it everywhere in one pass keeps every file on the same rules, and future runs won't reshuffle them.

Every edit should be whitespace-only or a reorder of includes. Moving "layout.h" and <cfenv> needs a check that no header depends on being included earlier. I also need to confirm that the lambdas, the aggregate passed to paintWindowAreas, and the test tables keep their exact tokens. Existing tests, including the accessibility and reachable-state tests, should pass unchanged. A formatter check in CI would stop the style drifting again.